The comment on the resource event handler interface says which threads call `onStateChanged`, but little else. It does not say which locks are held during a call, what the callback may do with the library, whether unregistering waits for a call in progress, or what happens when the callback throws. Integrators need these rules to write correct subscribers.

Today the comment on IRemoteResourceEventHandler says three things. Calls come from notification tasks, either on the queue's thread or at once on the thread that caused the change. Calls for one resource are serialized and in order. For what a call may do, it points to ActiveState.h. The "Threads and locks" notes on the network checker and the tracer now give a fuller contract, so this header should match them. I'll keep the same structure and say a few things directly. The Qt application thread is used with `Params::useQtNotificationQueue`. With the default immediate queue, the thread is whichever one caused the change: a download thread, or the one that registered or scheduled. No state lock is held. The resource's delivery lock is held, which is what makes the ordering hold and why `unregisterEventHandler` waits for a call in progress.

The permissions matter as an edge case. A callback may read states, schedule, cancel, register, and even unregister itself. It must not destroy the handler being called. On exceptions: TaskQueueImmediate::addTask now catches and logs at ERROR. I'm assuming the Qt queue does the same, but I should check before stating it. A test should show that a throwing handler is logged and that the next notification still arrives.